A memo with AutoWidth turned on still lays out every line of its text when it is drawn. Memos without it lay out only the lines the page shows. A memo sized to a very long text therefore costs memory in proportion to the whole text, and it can run a page out of memory. Sizing a memo to its text should take only the memory of what the page shows. This must hold whether the text wraps or not, at any alignment or rotation. The memo must keep the same width, keep the correct edge fixed, and draw the same pixels as before.

Right now, when a memo is sized to its text, all of its lines are laid out at draw time. That gives the widest line, which becomes the memo's width, and the width is then moved so the right edge or the centre stays put for haRight or haCenter. The drawing itself already works from only the lines the canvas shows; the existing test of TlyrDrawText that compares the shown lines with the whole text relies on that. So the full layout exists only to find a width. A tenfold text costs about tenfold memory, which is why the large tests excluded AutoWidth memos until now.

I want a measuring pass on the drawing text that walks the text in pieces and keeps only running totals: the line count, the height and the widest line. It should not keep any lines. After measuring, the memo sets its width and draws from the shown lines the same way it already does. One alternative is to keep the full layout for AutoWidth memos and only trim what it stores. That still scales with the text, so it does not meet the goal. Another is to guess the width from a sample of lines, but that would change which words wrap and would move the memo's edge.

The risks are at piece boundaries. A tag, or a character made of two UTF-16 units, can land exactly where a piece would end. A single line can also be far longer than a piece. The pieces must also account for the paragraph gap, char spacing and line spacing exactly as the whole layout does, or the height and width will drift. At the drawing-text level, the measured line count, CalcHeight and CalcWidth must equal those of a whole layout. This applies with the text wrapped to a narrow box, wrapped to a wide box, or not wrapped.

For the memo itself, the test sets up a memo with HTML tags, a blank paragraph, Cyrillic and CJK text, a paragraph gap of 7, char spacing of 0.5 and GapX of 3. It runs through every combination of wrap, the four horizontal alignments and top or bottom vertical alignment. The expected width is the CalcWidth of a TlyrDrawText laid out with every line, plus twice the GapX. The right edge must be at 400 for haRight, at 250 plus half the width for haCenter, and at 100 plus the width otherwise, starting from bounds of 100 and 300. I will probably force the piece path during the draw by setting TlyrDrawText::WholeTextChars to 0, then restore it. The image drawn that way must match pixel for pixel a second memo, Memo2, given the computed width and laid out whole. The test also needs a guard that the reference image has real ink, more than 300 non-white pixels, so that two blank images cannot pass.

The memory tests for large texts should gain AutoWidth cases: plain, bottom and right aligned, rotated 90, and unwrapped. The unwrapped case with a single paragraph is skipped, because that one line really is as wide as the text. The shared tenfold check can move into a helper. The out-of-memory test that relied on an AutoWidth memo laying out all its lines probably needs another way to run out of memory, and I need to look at it.